When a device's live image or configuration is replaced, for example by a re-read or a new configuration, the application cannot tell which individual fields actually changed. The change feed needs a per-field record of each value, before and after, so it can publish what the device changed. It also needs to map a field key back to its image field.

Today this header offers readKey, which reads the value text of a key against an image and a GlobalConfig, and keyOfOffset, which names the field at an image offset. Nothing compares two whole states. Edits can report their own before and after through readKey. A device-side replacement of the image or of the configuration has no way to say which fields moved. So I want a function that walks every key in allKeys, plus the config.input/output<N>.name keys for the shared channel names that the interpreter lacks. It should collect each field whose text differs, keeping the order of allKeys. For speed it can skip image keys when the images are equal and config keys when the config bytes are equal. It also skips any key that does not read back as exactly one pair.

readKey then has to learn the shared channel name keys. For config keys it should return the lowercased key, so the names match what allKeys spells. I also want the reverse of keyOfOffset: fieldOfKey, built once from every offset. A band's ".bypass" suffix maps to its record. Config keys and unknown keys give nullopt.

Tests should pin down three things. Identical states yield nothing. A single changed mute or channel name yields exactly that one difference, with correct before and after text. fieldOfKey resolves bypass keys and rejects config keys.